When another context saves changes to an object that this context has also edited but not yet saved, the next save here writes this context's older values over the newer ones for the same keys. The newer save should win for those keys, while this context's unsaved edits to other keys should survive.

In ObjectContext::mergeChanges, each updated object that is registered and not already a fault is checked. If it has no changedKeys it becomes a fault so that it refetches. If it does have changed keys it stays as it is. Its pending changes therefore still cover keys that the other save has just written, and the next save here writes the stale values back. Turning the whole object into a fault would throw away unrelated edits, so I drop only the overlap. For each key in changes.updatedKeys for the object's id that is also in changedKeys, I forget that one change.

ManagedObject only has forgetChanges, which clears everything, so it needs a per-key forgetChange. That helper removes the key from changedKeys and from committed, and does nothing when there are no extras. If dropping the overlap empties changedKeys, the object must also leave m_changed. Otherwise the context still treats it as changed. After that the existing check turns it into a fault.

A test should cover both cases. When the keys overlap only in part, the other key's edit stays and saving does not overwrite the merged value. When they overlap fully, the object leaves m_changed and becomes a fault.